Models whose file doesn't say which way is up can appear lying on their side, and the command line gives no way to fix that before the window opens. Users want to name the up axis (x, y or z) when starting the viewer, for that run only.

The command-line header documents the options and holds them in the CommandLine struct: size, yaw, pitch, screen, render path, file and the viewer flags. Nothing there says which axis is up. I'm adding an optional up field typed as import::UpAxis, which means including the mesh builder header. I'll also update the usage comment to list [--up x|y|z]. Keeping it optional lets the app tell "not given" apart from an explicit z. When --up is absent, the app probably falls back to the axis remembered from the View menu. A given value holds only for this run and is not stored.

The parser needs matching work. It should accept one axis in either case, in both the separate-argument and = forms. It should reject a missing or empty value, a value like w or xy, and a repeated --up, each with a message. Usage text must name --up. The tests should pin all of these down.